The IoPort line-ending test calls the static helper `IoPort::changeToLineEnding` directly on plain strings, which ties it to that helper's exact signature rather than to how a port behaves. The test should check line-ending behaviour only through reading from a port.

Right now `TextModeConvertsLineEndingsPerStreamBinaryModeKeepsThem` ends by feeding raw strings into `IoPort::changeToLineEnding`. It checks that "a\r\r\nb\r\nc" under "\r\n" becomes "a\nb\nc" and that "x\ry\r" under "\r" becomes "x\ny\n". That is a unit check of a static helper tacked onto a behavioural test. It is also the only reason the file has `using tyr::ioport::IoPort`. I want the test to stop depending on that helper, so the helper can change or become internal without breaking a port test. The conversion is probably already covered by the per-stream text-mode part earlier in the same test, but I still need to confirm that.

I'll delete that tail and the now-unused `using` line. The binary-mode check just before it stays exactly as it is: deliver "a\r\nb\rc\n\0" and expect `read(0)` to return it unchanged. The one case I might lose is the doubled "\r\r\n" collapsing to a single newline. I should check whether the stream-level part already covers it, and add it there through `deliver` if it doesn't.